This plugin keeps its own private copies of three small helpers: printf-style string formatting, log lines tagged with the plugin's prefix, and a busy cursor that must be stopped on every way out of a run. Other plugins need the same things, and these per-file copies can drift apart in buffer size, prefixing and cursor handling. The plugin should use the project's shared versions instead. Its user-visible behaviour must not change: the same log text with the same prefix, the same messages, and the cursor shown only while work runs.

Right now the file defines `Format`, which runs `snprintf` into a 512-byte stack buffer, and `Log`, which puts `kTag` in front of the text and passes it to `zrLogText`. It also has a local `BusyCursor` class that records with a `shown_` flag whether `zrShowBusyCursor` was called, and stops the cursor in its destructor only if that flag is set. `execute` creates that object at the top and calls `show()` once the contrast is validated. `LogMapRange` stops the cursor and shows it again around its log line. Most messages, refusals and log lines that carry values go through `Format`.

The project now has shared headers for these three things: busy_cursor.h, log.h and text_format.h. I want this plugin to use them rather than its own copies, so the formatting rules and the prefixing of log lines stay the same across plugins. `Format` becomes `zr::formatText`. `Log` becomes one file-scope `const zr::Log kLog(kTag)`. Plain strings go through `kLog("...")` and formatted ones through `kLog.f(...)`, which removes the `Log(Format(...))` nesting. I still need to check that the shared `zr::Log` adds the tag only once, so lines don't come out double-prefixed. I also need to check whether `formatText` truncates long text the way the 512-byte buffer did or grows to fit. The longest messages, such as the serial-correlation refusal, are well under that length, so either way the output should look the same.

The busy cursor takes the most care. As I understand the shared `zr::BusyCursor`, it shows the cursor when it is constructed, and its methods are `stop()` and `resume()` rather than `show()`. Constructing it at the top of `execute` would show the cursor before the dialogs and parameter checks, which is wrong. I could add a separate "show later" method to the shared class, but that would bring back the flag logic the shared type is meant to hide. Instead I hold it as `std::optional<zr::BusyCursor>` and call `emplace()` at the point where `show()` used to be. Every early return before that point leaves the optional empty, so nothing is shown and nothing is stopped, which matches the old `shown_ == false` path. Once the cursor is emplaced, any return from inside the guarded lambda ends in leaving `execute` itself, which destroys the optional, and the destructor should stop the cursor. I want to confirm that the destructor calls `zrStopBusyCursor` only if the cursor is currently shown, so a return between `stop()` and `resume()` does not stop it twice.

`LogMapRange`, `WriteFmrMap` and `SaveVmrMapSet` change their parameter type to `zr::BusyCursor&`. The calls pass `*busy`. That dereference is valid because both calls come after `emplace()` on the only path that reaches them. `LogMapRange` now calls `resume()` in place of `show()`.

Some things stay as they are. The raw `zrLogText(" ")` spacer lines remain untagged, as before. `runGuarded(kTag, ...)` keeps its own tag. `Refuse` and `SetHostText` are untouched. The format arguments still line up: `%lld` takes the widened `long long`, and `%f` takes floats, which are promoted in varargs. I add `<optional>` for the holder.

A test should check three things. Each log line carries the prefix exactly once. Returns before the contrast is accepted never show the cursor. A failure after the cursor is shown, such as a refusal from `WriteFmrMap` or a failed segmentation, leaves the cursor stopped. The message texts should also match the previous output word for word, including the refusal texts.